Remembering the accepted collection and the chosen player goes through the window interface today, so every front end, including the terminal one and the test recorder, has to implement storage hooks. That state belongs with the game itself. It should be queryable from the play state and not stored by each window.

Right now PlayController::OpenCollection calls window.StoreCollectionPath(path) after dropping levels without a person, and SelectPlayer calls window.StorePlayer(path, name) before it updates the player combo. The Qt window keeps its own collectionPath and RecentCollections, TermWindow implements both hooks as no-ops, and RecordingWindow copies the values into fields so tests can inspect them. The controller's view already carries collectionPath (set from CollectionKey(path)) plus playerPath and playerName. Those hooks duplicate what the view holds, and they make each front end keep settings in its own way. I am removing both pure virtuals from PlayWindow. The Qt window will hold recent collections and the game in play through a shared session object and will read from it when it writes its settings. I am not adding a new callback.

The recorder loses its stored fields and overrides, and the tests switch to play.View(). For a rejected collection, the test captures the collectionPath in play beforehand and expects it to be unchanged afterwards. For the dropped-levels case, it expects CollectionKey(path). For a player, it expects the path and name. For pasted text, it expects an empty collectionPath. The Qt side still needs its settings writer checked so that it reads the session and nothing is lost when the window closes.